The data-driven find test can only express one setting, regexp mode, and it infers that from whether the expected message is "?". That means whole-word search and wrap-around cannot be covered by table rows, so a separate hand-written test exists just for the find-word case. The wanted outcome is for each test row to state its search options explicitly, so those combinations are tested the same way as the other rows.

The data-driven find test currently sets `globalSettings()->regexp` by checking whether the message field equals "?". That ties regexp mode to the expected status text, which is fragile, and it leaves `wordSearch` and `findLoop` at whatever the defaults are. Because of this, `findWordLeavesWholeWordsOn` has to be a separate test that sets `findLoop = Loop` and runs find-word followed by two find-next steps on "cat category cat." I want a sixth field in each row that holds option keywords. The test will set `regexp`, `wordSearch` and `findLoop` (Loop or NoLoop) from `contains` checks on that field. A plain keyword string is easier to read in the data table than separate boolean columns, and new options can be added later without changing the shape of the table.

Once rows can request "word" and "loop", the scenarios from the hand-written test can become rows, so I drop that test. Every existing row then needs the new field. Rows that currently rely on "?" must include "regexp", and the rest need an empty field. Otherwise `fields.at(5)` goes out of range. I still need to check how the data file is parsed so that an empty trailing field is kept. The converted rows should confirm that whole-word matching skips "category" and that looping wraps back to the first "cat".